Thumbnail sizes are passed around as bare integers 1 to 4 in the photo code, and the background library has its own separate size enum. Code and tests can mix them up, and mistakes go unnoticed. One typed notion of thumbnail size should be used everywhere, including the tests, with the same file names as today.

Right now PhotoImage::GetThumb takes an int and maps 4, 2 and 3 to slots, with anything else falling to the small slot. BackgroundLibrary keeps its own Size enum and its own suffix table, and SizeForThumbType turns 1 into Small, 2 into Medium and everything else into Large. So there are two suffix tables and two numbering schemes, glued together by an int. A bad number quietly gives the small or large file instead of failing. I'd rather not patch this by adding more int checks. I want the shared ThumbType from imaging/ThumbType.h, along with its suffix and index helpers, to be the only vocabulary. BackgroundLibrary drops Size. FilePath takes a ThumbType and builds the name from ThumbSuffix plus ".jpg". ScreenThumbType replaces SizeForThumbType and keeps its one real rule: the screen never draws the original, so Large stands in for it.

The callers and tests move over together: the delivered-backgrounds test, the import tests, and this library test. Here the loop walks kThumbTypes and indexes the expected suffixes by ThumbIndex. It must still show that Original maps to "_lg.jpg" on screen while FilePath with Original gives "_or.jpg". Other callers of the old int API probably still need a look.